The demo director reaches into the main window's public widget members, Label_Status and ProgressBar10, to follow the status line and the burn gauge. The window is being restructured into separate pages, and its controls should no longer be reached that way. The demo has to keep running without relying on those members.

Right now the Director reads form->Label_Status->text() in two places. One is the status watcher, which prints a line each time the text changes. The other is the kRunning phase, which checks whether the status begins with "Burning" and reads form->ProgressBar10 to decide when to take the "demo_during" shot at 45% of the gauge's maximum. Those public members are exactly what the window is shedding as its controls move onto per-page widgets. The tests are already switching to looking controls up by object name.

I'll do the same here: findChild<QLabel*>("Label_Status") and findChild<QProgressBar*>("ProgressBar10") on the form. findChild searches recursively, so it still finds the controls after they are reparented under a page. I'm dereferencing without a null check. That matches the old assumption that the controls always exist, but a renamed object would crash the demo. This file probably also needs QLabel and QProgressBar includes, which I still have to check. The shot logic and the status printing stay the same.